The receiver's replies to a sender can hang it forever. Receives already give up after the idle bound. Sends have no bound at all. A peer that keeps sending but never reads fills the socket buffers, and the receiver then sits in a send for good, even when the rest of the transfer is meant to end after the idle time. Replies should be held to the same idle bound as receives. A peer that takes nothing for that long should end the transfer as a silence would, while real connection failures are still told apart.

Today SendAll loops over a blocking send and returns false only on SOCKET_ERROR or a zero return. On a blocking socket, a send whose buffers are full just waits. ReceiveFileData calls SendAll after every chunk to acknowledge it, so a peer that streams data without reading the acknowledgements eventually holds the receiver there with no timeout. WaitReadable already wraps select with a timeval built from timeoutMs, so the idle bound exists for reads. The simplest fix is a matching writable wait. For that wait to matter, the connection has to be non-blocking; otherwise send blocks before I ever get to select. I'd rather not use SO_SNDTIMEO. A select-based wait keeps one mechanism for both directions, so I'm folding WaitReadable into a shared helper that selects on the read or the write set.

The new sender expects the socket to be switched with ioctlsocket FIONBIO, which MakeNonBlocking does. On WSAEWOULDBLOCK it waits writable for idleMs. A zero wait means the peer stalled, and a negative one means the wait failed. Any other error, or a zero send, is a failure. That gives three outcomes: sent, failed, stalled. ReceiveFileData needs that split. A failed acknowledgement can be ignored, since the next receive fails too, but a stalled one has to break out. The header and ready replies switch over as well. RunServer makes the accepted connection non-blocking. If that fails, sends simply block as before, and the header comments need updating to say the connection is non-blocking.

A test should use a loopback pair with small SO_RCVBUF and SO_SNDBUF and the sender non-blocking. Sending repeatedly should give three results: kSent when the peer reads, kStalled once the buffers fill and the peer never reads, and kFailed after the peer closes.